Many messages that name a file, folder, address or setting value each build the same quoted, control-character-escaped form by hand. This repetition invites drift in how names appear to users. All such messages should show names in one consistent quoted form, defined in one place.

In ButtonOkClick, when os::OpenDocument fails, the warning is built by putting a literal quote at the end of the French and English prefixes. It then appends EscapeControlCharacters(FPdfFileName) and a closing quote before the period and the reason. The same pattern of quote, escape and quote appears in the PDF writer, file streams, the registry, SMTP, proxy settings and the updater. One place even has its own ShownPath helper that does this for paths. I will add one helper next to EscapeControlCharacters that returns the escaped text inside double quotes. Each site will call it, and ShownPath will keep only its std::string overload, which forwards to the helper.

Here, both translated prefixes must lose their trailing quote so the name is not quoted twice. The period and newline before the reason stay. The text the user sees should not change at all. A test should check that the message for a name with a control character or an embedded quote comes out exactly as before, in both languages.